When a user gives a NetCDF compression level outside 0 to 9 (for example "-nc_comp12"), the run stops with the generic "Unable to read the number given with the flag" error. That misleads, because the number was read fine. The run should still stop before writing anything, but the message should say that the level must be between 0 and 9.

Today the "nc_comp" keyword parses the glued value with gluedValue<int>. If deflateLevel is below 0 or above 9, it calls unreadableValue, which prints the same line used for text that is not a number. The cause is plain: there is no separate message for a value that is valid but out of range. I'll give that case its own ERROR line. It names the range and repeats the flag in quotes (core::inQuotes of the trimmed argument), is printed after an empty line through sayAfterEmptyLine, and then ends the run with core::EXITS, the way the other errors do. A value that really cannot be parsed should probably still get the unreadable message from gluedValue.

The tests that expect the old text need updating. This covers the single-file refusal test and the NetCDF series test that passes "-nc_comp12". Both should still check for status 1 and that no .nc file appears, and the single-file test also checks for no "Opening output netcdf file" line.